The serve command holds up poorly against slow or numerous clients. A client can trickle a request out indefinitely. Nothing caps how many connections one address, or everyone together, may hold open. The process also runs with whatever open-file soft limit it inherited, so it can run out of descriptors long before any configured connection count. Separately, behind a reverse proxy or TLS terminator, the WSDL advertises the endpoint built from the listen address, which clients cannot reach. Operators need bounded, configurable limits that fit the process's file limit, and a way (`--public-url`) to state the endpoint URL clients actually use.

Today `RunServe` fills the HTTP options with only the port, thread count, body cap and, when a certificate is given, the TLS PEM text. `SoapRoutes` gets a scheme string and an authority closure. The closure reads an atomic port, so a port chosen at bind time shows up once the server is listening. The WSDL endpoint and the banner URL are both assembled from those two pieces, so the endpoint is always "scheme://listen-address:port/soap". That is wrong whenever a proxy sits in front. Nothing here passes a request deadline or a connection cap to the server.

The server side is gaining a whole-request deadline, a total connection limit and a per-client limit. The serve options are gaining matching fields and a public URL. In this file I pass the deadline and the per-client cap straight through. The total needs more care, because every connection is a descriptor. I raise the soft `RLIMIT_NOFILE` to the hard limit. If `setrlimit` refuses, I re-read the current value rather than trust the one I asked for. If `getrlimit` itself fails, I assume 1024. From that figure I keep 256 descriptors aside for databases, logs and libraries, but only when the limit exceeds twice that. Below it I allow half, so a small limit never leaves zero or wraps. When the requested count doesn't fit, I log a warning naming the reduced count and the open-file limit, and serve the smaller count. Failing at startup would be worse for an operator who simply kept the default of 4096 on a low-limit machine. The narrowing cast to unsigned only happens when room is below the wanted value, so it cannot overflow. If the hard limit is unlimited, the soft limit may come back huge, and the wanted value passes untouched.

For the URL, the scheme/authority pair pushes every consumer to rebuild the string, and none of them knows about an override. I replace the pair with a single `endpointUrl` closure. It returns the public URL when one is set, and otherwise the old listen-derived form, still reading the port lazily. The scheme becomes a local. The banner keeps printing the listen-derived URL, because it tells the operator where the process itself is bound.

Elsewhere, `SoapRoutes` has to drop `scheme` and `authority` in favour of the new member. The code that builds the WSDL should probably call `endpointUrl` directly, and that still needs a look. The option parser validates the public URL before it reaches here, so I don't recheck it.

Tests should pin the connection arithmetic: a limit above 512 minus 256, half at or below 512, a wanted value within room returned as-is, and the warning only when it is clipped. They should also check that the WSDL carries the public URL verbatim when one is given, and otherwise the listen address with the real port even when port 0 was requested.